The stored last-accepted manifest serial can only answer "a number" or "none". Today an unreadable serial, one changed by another user, or one whose file vanished after a serial was accepted all look like "never accepted". The update check should then fail with a reason, not start over, and status should report it.

Right now IUpdateSerialStore offers only LastSerial() to read the serial, which returns -1 when nothing is stored. For root the value sits in a root-only state file ("/var/lib/keelguard/update-serial", mode 0600). For other users it sits in "LastManifestSerial" under HKCU "Software\ovra\webupdate". With one number there is no place for "I cannot trust this". A deleted file also looks exactly like a machine that never accepted a manifest. I want a second query that gives back the serial together with a yes/no answer and a reason. I am making it virtual with a default body that wraps LastSerial() and clears the error. That way the HKCU store and any test fakes keep compiling and keep working as they do now.

For root, the file alone cannot prove it once existed. So the same value under the machine hive (HKLM) acts as a witness. File missing plus witness present means refuse, not start over. The check path should probably switch to the new query and fail on false. Status in kgupdate should print "not trustworthy:" with the reason.

Tests should pin down these cases:
- The default body returns true with an empty error.
- A missing file with the witness set returns false.
- A file owned by someone else returns false.
- A fresh machine, with neither file nor witness, still returns true with -1.